The HTTPS client keeps two process-wide lazy values as function-local statics: the SSL_CTX ex-data index for the certificate pin and the User-Agent header string. They are not handled when the process forks. They should follow the same fork-aware process-state rules the other modules are moving to.

Right now pin_ex_index() calls SSL_CTX_get_ex_new_index inside a function-local static const int. user_agent_header() builds "User-Agent: " plus kUserAgent into a static std::string and returns its c_str(). Both rely on the compiler's magic-static guard. That guard's behaviour across a fork is not covered by our process-state machinery. The rest of the codebase is switching such singletons to constinit ProcessValue from kavro/common/process_state.hpp, and this file should not be the odd one out.

I'll keep each as a constinit ProcessValue<const T> and pass the initializer lambda to get(), so it still runs lazily on first use. The returned references stay stable, so handing out c_str() from the stored string remains valid. This file holds no lock, so there is no ordering issue like the one in network_settings, where the value has to be fetched before taking the mutex.

A test should check that the pin index is the same across calls and that the header text is unchanged.